Deeply nested Repeat loops, alone or alternating with If blocks, currently translate without any diagnostic. Nested Ifs at this depth already get "nesting too deep". Loops nested this far exceed what the browser accepts for blocks and what the translator walks. They should get the same "nesting too deep" report, and the page should still be written.

The big-input table already expects one diagnostic for NestedIfs, NestedBrackets and UnclosedIfs. NestedRepeats and NestedRepeatsInIfs, built from kLoops levels of Repeat (or If plus Repeat), expect none. That is presumably the third field of each entry. So today the translator accepts that depth of loops silently. The emitted script probably nests blocks past the browser's limit, and the translator's own walk over the nested structure probably goes as deep as the input. Loops should fall under the same depth limit as Ifs, and the report should come before the walk gets into trouble. They should not be special-cased or flattened.

In the translator, the depth guard needs to count Repeat levels, and probably every block kind, toward one shared limit. It must still write the page after reporting, as it does for Ifs. I have not yet checked where the Repeat handling recurses, so that needs a look. In the tests, both loop entries should expect exactly one diagnostic and still produce output. The comment above NestedIfs should say the limit covers both the browser's block limit and the translator's walk, and that the page is still written. The mixed If/Repeat case matters because the limit must count combined depth, not per-kind depth.